Two things go wrong when our programs share a company database through the server. A workstation that sits waiting for its user does not take in the commit announcements the server sends it. Its input, and the server's queue of announcements for it, keep growing until some dataset reads again. Separately, rows read under a lock seem to stay trusted after the transaction that locked them has ended. An edit made later can then start from stale values and overwrite what another program stored meanwhile. Both need fixing, and both should be covered in the concurrency tests.

With a server, every commit is announced to every workstation, and each workstation keeps a per-table counter that it reads through the connection's TableCounter, keyed by StoredTableName. As far as I can tell, those announcements are only taken in when a dataset next reads something. A workstation left idle on a form does nothing with them, so they pile up in its input and in the server's outgoing queue. The embedded engine is different: it announces nothing and is simply asked at the next read, so the first problem only concerns the server case.

The fix I want is for the announcements to be consumed from the event loop itself. An idle program runs nothing but its event loop, so that is the only place a steady reader can live. Draining them lazily on the next read is the path the code already takes, and it is exactly what lets the queue grow, so it does not solve anything. Consuming announcements must not also refresh datasets: it only bumps counters, and the rows a user is looking at stay as read until the dataset reads again. Each commit has to be counted per table. A burst of updates to one table followed by one update to another should advance the first counter by the full burst and the second by exactly one, not merge or drop them.

For the locked rows, the rule I want is narrow. Inside the transaction that read them with read-for-update, the cached values are authoritative. A Post followed by another Edit should see what was posted, without asking the engine. Once that transaction ends, the locks are gone and another program may change the row. The next Edit, in a fresh transaction, has to compare against what is stored. If the row differs, it raises ERecordChanged and the field shows the stored value, so a second Edit proceeds from it. Never trusting the cache would cost a read on every edit inside a transaction. Always trusting it is the bug.

The first test skips unless OnServer(). It has another program issue 300 updates to Stoc and then one to COUNTER. It then only pumps the event loop with processEvents, up to ten seconds, until the COUNTER counter moves. It pins the deltas at 1 and 300, checks that the idle table still shows its old quantity of 5, and checks that only First() brings 299. The second test posts 6 and re-edits under the lock, then commits. Another program sets the row to 50. In a new transaction the test expects ERecordChanged on Edit, the field at 50, and after adding one and committing, 51 when read straight from the table.

Edge cases to keep in mind: a workstation with no connection to a server, announcements for tables no dataset has open, and a transaction that rolls back rather than commits. A rollback should end the trust in locked rows just as a commit does. That last point probably deserves its own test later.